The library answers every page question (folders, tracks, known files, analysis, playlists, playlist tracks, storage usage) on one reading thread over one reading connection. One slow question, for example one that waits on a change still being made, holds back the reading of every question sent after it, even ones that could be answered at once. Questions should be read side by side on several reading connections. Replies must still go to the page in the order the questions were asked, and a question must still see the changes sent before it. The work of turning a result into the page's form should also run in parallel.

Today each question command in this table wraps its `done` in `answering<T>`. That builds a `Reply<T>` whose callback turns the `Result<T>` into a `core::Answer` with `answer(...)` and hands it to `done`, all in one step, on whatever thread fulfils the reply. With a single reading thread that ordering is free, because questions finish one after another. The same thread also does the conversion into the page's form, which for large track lists or analyses is probably not cheap.

The service is moving to several reading threads, each with its own connection, as the library now opens a set of readers instead of one. Once two questions can finish out of order, a one-step reply would send answers out of order. A question read on a second thread could also finish first while an earlier question is held on the first. The service therefore needs to release replies in turn. `Reply<T>` gains a two-step form: `shaped` takes a function that runs on the reading thread and returns the step that actually answers, and `ready` drives it.

I could keep `answering<T>` and have the service queue the whole reply, calling `done(answer(result))` only when its turn comes. That would run every conversion serially on whichever thread releases the queue, which throws away much of the gain. Instead, `answering_in_turn<T>` calls `answer(std::move(result))` right away inside the shape function, on the reading thread, and returns a small closure that only calls `done` with the ready answer. Only that closure waits for earlier questions.

The answer is held in a `std::shared_ptr<core::Answer>` because the returned step is a `std::function`, which needs a copyable callable. A shared pointer keeps the closure copyable without copying the answer, which may be large or move-only. The closure moves out of `*made`, which is sound only because `ready` says the step is called exactly once. If `answer(...)` throws while shaping, `ready` catches it, gives the reply a `Failure` with the message, and returns an empty step. The service must treat that empty step as nothing to run, while the turn still passes to later replies; I need to check that. Changes keep using plain `answering<T>`, since the writing thread already answers them in the order asked.

Every `ask(question::...)` entry switches over: `library_folders`, `library_tracks`, `library_known`, `library_analysis`, `playlists_list`, `playlist_tracks` and `storage_usage`. The service threads, the readers in `Library::open` and `Reply` itself change alongside. The hooks the tests use (`on_question_read`, `on_question_waits`, `on_reply_waits`) belong to the service side.

Tests should pin two things. First, many questions of several of these kinds, fired at once over many rounds, come back in exactly the order asked. Second, a question held inside its reading thread does not stop a later question from being read on another thread. That later question still waits for the changes before it and sees them, for example a newly created playlist. Its reply then waits behind the held one, so only the changes are answered until the held question is released.